The module exchange picks its own serial queue size for the port's input and output buffers, separate from whatever the rest of the serial code uses. The module port should use the same project-wide queue size as other serial ports, so that the sizing is set in one place and cannot quietly drift.

Right now OpenModulePort hands port_->OpenForWindow a local kModuleQueueBytes, 20480, as both the receive and transmit queue sizes. That constant sits in the anonymous namespace next to kModuleLineRate and kGatherChunkBytes. So the module path keeps a private copy of a buffer size that is probably meant to match the other serial users. If someone tunes the queue elsewhere, this path stays at 20480 and nothing flags it. I'll drop the local constant and include serial/queue_size.h, passing its kPortQueueBytes for both arguments. The line rate and gather chunk size are specific to the module, so they stay local.

I still need to check that kPortQueueBytes is also 20480, or, if it isn't, that the module's gather and identify/read handling copes with the new size. Other places that hard-code the same number probably need the same switch. A test should pin down that OpenForWindow gets kPortQueueBytes for both queue arguments, and that a failed open still returns ExchangeStart::PortMissingOrBusy.